kuvro-convert can only turn TIM pictures into BMP or PNG. Today there is no way to go the other way and produce a TIM from a picture. Users who edit exported images need to turn them back into TIMs, with control over bit depth, colour quantizing, dithering and VRAM placement, using `-t tim`. Separately, the PNGs written today lose whatever TIM bytes follow the pixel rows. Converted PNGs should keep the full TIM data so it survives the round trip.

Right now convertOne checks outputAllowed, picks a Source with chooseSource and the decoder, and writes either a PNG through writePng or a BMP through writeBmp. Both paths assume the input is a TIM that we decode. A TIM output starts from a picture file instead, so it does not fit that flow. I branch on settings.type == OutputType::TIM right after outputAllowed and before chooseSource, so the decoder is never involved. convertToTim calls MakeTimOfPicture with job.input and settings.timMake, which fills a byte vector, a reason and a warning. On failure it reports the reason and returns false. A non-empty warning goes to reporter.warned. The bytes are then wrapped in MemoryBytes and go through the same place() call the other outputs use, so --force and reporting behave the same. Making the TIM whole in memory is simpler than streaming, and TIMs are small.

For PNG, TimPng gets a Make overload that takes a length, so the TIM chunk can carry the bytes after the pixel rows. writePng should pass encoders.decoder.FileLength, cast to size_t, instead of letting the old overload assume the file ends at the pixel rows.

Other pieces have to change too. OutputType needs TIM, the planner needs a ".tim" extension, the option parser needs the new TIM options, and ConvertSettings needs a timMake field. That last one is probably declared in a header I still need to check. Tests should cover a PNG-to-TIM conversion, a failure that reports its reason, a warning being passed through, refusal to overwrite without --force, and PNGs whose TIM chunk includes the trailing bytes.